The tray menu labels each visible sticker with the start of its text, but that label comes from a helper that exists only for this menu. Meanwhile, trimming and path helpers are scattered across several small units. I want the sticker list to use the project's shared text utilities, with the label length stated in the menu code, so every short preview of sticker text behaves the same way.

Today MainMenu::ListStickers walks every slot, skips records that are not in use or not visible, widens the text from GetStickerText and passes it to StickerMenuLabel from app/sticker_menu_label.h. That helper decides the label length privately, so the menu cannot say how much it shows, and any other place that wants a preview would need its own copy. Since the shared text utilities in store/text_utils.h are becoming the home for this kind of helper, I'll call TextPreview with an explicit kMenuLabelLength of 16, defined next to the other menu constants, and include that header in place of the old one. I'm not adding a second menu-specific wrapper, because the length is the menu's only real concern.

I still need to check that TextPreview behaves as the old label did on newlines, empty text and text shorter than the limit, or the menu could show blank or multi-line items. If nothing else includes sticker_menu_label.h, it and its tests can go, and the build lists need updating. A test should fix the label for long text, short text and empty text.